Loading a big text file finds its lines and numbers while the file is read in pieces, but only if its line ends are already LF. A file with Windows CR LF or old Mac lone CR line ends loses that: the window then has to scan the whole text again once it is loaded, which is slow for large ledgers. Line ends should be turned into LF while reading, including a CR LF split across two pieces. The loaded text and the lines and numbers found should then match those of the same file with LF line ends. A late non-UTF-8 byte that forces a re-read as Windows-1252 must still give correct, LF-only text.

Today `loadTextFile` decodes the file piece by piece and, for plain text, fills `found` with the lines and numbers as it goes. The test `FindsLinesAndNumbersAsItReads` marks the limit. Besides the Windows-1252 re-read and the `.csv` case, a ledger with a single `9\r\n` appended (`late_cr.txt`) counts as a text that "changes once read", so `found` comes back empty. A CR anywhere means the line ends must be rewritten after decoding, and the index built during the read no longer matches the text. For a file of many megabytes written on Windows, that sends the whole scan back to the window.

The fix is to have the piece decoder make line ends LF itself, on each stretch of text it has just decoded, while that text is still in the cache. It should follow the text box's rule: CR LF becomes one LF, and a lone CR becomes LF. The line and number finding then runs on text that is already final. I prefer this to a second pass over the whole text after loading. That pass is exactly the full walk being avoided here, and it would also shift every offset already recorded in `found`. The decoder keeps line ends as they are unless asked, so other callers keep today's output, and the decoder tests can compare both modes against `decodeText`.

There are two hard edges. The first is a CR at the very end of a piece. The decoder cannot yet know whether an LF follows, so it has to remember that it just saw a CR and drop a leading LF in the next piece. A CR as the file's last byte simply becomes LF. The second is the restart. When bytes taken as UTF-8 turn out not to be, `restartAt()` currently returns the first byte outside ASCII, on the grounds that everything before it was ASCII and is unchanged. Once a CR LF has been collapsed, the text before that point is shorter than its bytes, so it is no longer a copy of them. In that case the restart has to go back to the start of the file and redo the line ends during the Windows-1252 pass. The loader probably already honours `restartAt()`, but I should check that it copes with a restart at 0.

In this test, `late_cr.txt` no longer belongs among the changed texts. Instead, a CR LF copy of the ledger joins the ones that are read and indexed as they load. `late_byte.txt` is built on the CR LF copy, so that a forced restart after line ends have been shortened is exercised. The `.csv` case stays as it was.

The test should load the LF ledger, its CR LF twin and a small file with a CR LF, a lone CR and an LF. For each it checks `Loaded`, a present `found` and that `found` agrees with the text. The two ledgers must give identical text, and the small file must come out as `12\n3,4\n5\n`. The late-byte file must come back as Windows-1252 with no `found` and no CR left. Its length must be the LF ledger's byte count plus one: one character per byte, minus one for each CR LF. It must end in `x\n` followed by the euro sign.